Today a JPEG with only a minor flaw, such as a missing end marker or data cut short, fails to decode, so the viewer shows nothing where a mostly complete picture could appear. A JPEG whose header is broken can also leave the codec refusing every later picture in the stream. Real errors should still fail, minor flaws should still give the picture with the warning readable afterwards, and one bad picture must not spoil the next.

At present both encode and decode pass one flag set that includes TJFLAG_STOPONWARNING, and Decode treats any nonzero return from tjDecompress2 as BadData. That is why a truncated stream or a missing end marker drops the whole frame. The fix is to give decoding its own flags without stop-on-warning. Encoding keeps its current behaviour. After a nonzero return, tjGetErrorCode tells a warning from an error. On a warning I return Ok and keep the message in lastError_, and on a real error I return BadData. The header comments need the same update, since LastError can now hold a warning even after Ok.

The second problem is the handle itself. After an error inside a header, the decompressor apparently keeps refusing later input. Resetting some state in place is not something the library offers, so I destroy the handle and null it, and the next call creates a fresh one. I put that in a private helper used by both the ReadInfo and Decode error paths. Tests should decode each damaged case twice, check that info.width reflects whether the header read, then confirm a good frame decodes with correct content. A separate test should check that warnings give Ok with LastError set.